The GetNext walk and the SetRequest accept answers that no honest agent gives. A set refused with genErr, readOnly or any status other than noSuchName and noAccess reports success. A walk that gets an error-status stops and returns success with whatever it has gathered. An agent that alternates between names, or that never leaves the subtree, keeps the walk asking forever while the caller's list grows. Every agent error should reach the caller with its status, and a walk should always end: an error when names stop increasing, and an error after a fixed number of answers.

Today `set()` maps error-status 2 and 6 to `PMC_E_NOELEMENT` and returns 0 for everything else, so any other refusal looks like a success. The walk starts with `asked` as null and then runs an unbounded `for (;;)`. After each answer it ends quietly with 0 in three cases: the answer leaves the base subtree, the answer carries any non-zero error-status, or the answer repeats the name asked just before. Comparing only with the last name catches an agent that answers the same name twice in a row. It does not catch an agent that swaps between two names, or one that steps backwards. Nothing counts the answers, so an endless subtree runs forever and keeps filling the caller's list.

The shared header is getting a mapping from a non-zero error-status to a result code (`pmc_agent_status_result`) and constants for "not increasing" and the walk limit. I will use that mapping in both paths. In `set()`, noSuchName and noAccess still become `PMC_E_NOELEMENT`, and any other status becomes the agent-status result. I am naming those two statuses as local constants instead of keeping bare numbers. In the walk, I read the error-status from `pdu_` right after the send, before cloning or looking at bindings. noSuchName is SNMPv1's way of saying the MIB has ended, so it stays a clean 0. Every other status becomes a failure.

For ordering, a plain check for equality with the last name is too weak. I will add a `follows` helper that compares sub-identifiers from `get_subids` one at a time. The first position that differs decides. If one name is a prefix of the other, the answer follows only when it is longer. `asked` now starts as a clone of the base, so the first answer is checked too. The subtree test still runs first: an answer equal to the base or outside it ends the walk with 0, and only an answer inside the subtree that does not sort after the asked name gives `PMC_E_NOT_INCREASING`. The loop runs on `asked` being non-null, so a failed clone of the base or of an answer's name drops out and leaves the clone's `r`.

The bound check sits at the top of each pass, before the send. When `answers` reaches `PMC_WALK_MAX_ANSWERS`, the walk returns `PMC_E_WALK_LIMIT` with exactly that many requests sent and that many PDUs already in the list. The list keeps the answers gathered so far and the caller releases them. The command-line tool's `Fail` has to learn these codes. An agent status should print "Error in packet. Reason:" with the status name, which means `ErrorName` has to move above `Fail`. The interface comments should describe the new results of `set()` and `walk()`.

The test should use an agent that misbehaves on purpose. The set cases are genErr, readOnly and inconsistentName, each giving its status result after one request. The walk cases are: genErr as an error; noSuchName as 0 with an empty list; two names in turn, giving not-increasing after two requests with one answer kept; and an endless subtree, giving the limit with exactly the bound in both requests and answers. The test should also check the status round trip, including 77 folding to 19 and a non-status code mapping to 0.